Motion estimates are wrong when volumes differ in overall brightness from the reference, such as the brighter volumes before the magnetisation settles or a slow drift in the whole signal. These intensity changes are read as head movement. The estimate should ignore global brightness, and callers should be able to name the reference volume.

Today fineStep is const. For each fine point it samples the reference spline at the moved position and takes the raw difference from values_[p] as the error, then accumulates that error against jacobian_ into b. A volume that is uniformly brighter than the reference therefore gives a nonzero residual everywhere. The Gauss–Newton step tries to absorb it as rotation and translation. I want to fit a scalar gain per step by least squares, cross over square of the sampled reference against the volume, and take the residual against the gain-scaled sample. That needs two passes: one to sample and fit, one to accumulate. So I keep the samples in a new member buffer, sampled_, and fineStep stops being const. The gain falls back to 1 when the sampled reference is all zero.

Alongside this, estimateRunMotion takes a MotionOptions with threads, an optional referenceVolume and points, so the callers and tests need updating. The reference index is clamped to the last volume. A test with dummy volumes should check that referenceVolume comes out as 2 and that accuracy stays in bounds, and that one and two threads still give identical results.